A version-1 trap encoded by the SNMP message coder almost always carries 0.0.0.0 as its agent address. The coder only uses the host name when that name is itself a dotted IPv4 address, and real host names rarely are. The agent address should be this host's real IPv4 address, found by resolving its name, and the coder should work even when no session has started sockets. The tests must check the address a trap carries without asking a real resolver. They should also cover v2c and v3 requests to a live Net-SNMP agent.

Today `local_ipv4` in the coder calls `gethostname` and hands the result to `inet_pton`. A name like a plain machine name fails that parse, so the four bytes stay zeroed and every version-1 trap announces 0.0.0.0. The cause is simple: the name is never resolved. The coder is moving to the platform's Winsock layer, so it will start sockets itself and call `gethostbyname`. A dotted name still resolves to itself, and any failure still gives 0.0.0.0.

That fix touches every test that encodes a version-1 trap. Once encoding resolves the host name, `Version1Traps` would depend on whatever the machine's resolver says, or on its timing. The platform has a host table that `gethostbyname` consults first, so tests can seed it and stay hermetic.

This test file cannot include the platform's Winsock header, because it also uses BSD socket headers for its loopback peer and the two clash. So I declare `PlatformHostTableAdd` and `PlatformHostTableClear` directly with a comment saying why. A small RAII helper, `LocalHostEntry`, takes the name from `gethostname` and registers it with a given address. Its destructor clears the table, so no entry leaks into later tests. One thing I still need to check is that the test's `gethostname` and the platform's return the same string. The platform's version probably just wraps the system call. `RefusesWhatItCannotSend` gets an entry too; it probably encodes a version-1 trap among its refused cases. Clearing the whole table is fine because only one entry lives at a time.

The new test, `Version1TrapNamesThisHostAsAgent`, has to show that the address really comes from the lookup. A fixed 127.0.0.1 would pass even with a hard-coded answer, so it loops over two different loopback addresses. Each pass has its own scoped entry, destroyed before the next iteration. The bytes are parsed with the lower-level `snmp_parse` from `snmp_pdu.h` rather than through `SnmpMessage`, so the check reads the raw trap fields. The test compares `agent_addr` printed as dotted text with the expected address and checks `trap_type` is 0 (coldStart). It also frees the parsed pdu. In the same spirit, the fuzz target seeds the table in `LLVMFuzzerInitialize`, because re-encoding a version-1 trap would otherwise hit the resolver.

While I am adding peer coverage, I want our encoded requests checked by a real agent through `SnmpdHarness`, not only traps decoded. The v2c test does a get over oids of each syntax, plus one missing oid that must come back as noSuchObject or noSuchInstance. It then checks endOfMibView past the tree's end and a bulk request. For the bulk request, non-repeaters and max-repetitions travel in the error fields, and max-repetitions of 3 should give three bindings. A version-1 get with a missing oid must answer noSuchName with error index 2.

The v3 test drives `SnmpMessage::load` and `unloadv3` against the agent. It needs message processing initialised, and `mpInit` wants a session pointer. Reports are never sent unasked here, so a dummy static will do, with `mpFinish` before and after so global state doesn't leak. Discovery with an empty engine id must return a report naming usmStatsUnknownEngineIDs and yield the engine id. A noauth get must then succeed. An authenticated MD5 get may first draw a usmStatsNotInTimeWindows report, so the test tolerates one retry. It then requires a response at security level 2 with the user name echoed back.